The library's headers are included by bare subsystem paths such as "host/Form.h" and "core/System.h". These names are generic and can collide with other projects' headers once the library is installed or consumed. Every include of the library's own headers, in library sources, tests and tools, should name the library explicitly.

Today this form-container test pulls in HeadlessBackend, System, Gdi, ClassBuilder, Form, HostError and TypeLibrary through paths like "backend/..." and "host/...". That only works because some include root exposes those subsystem directories directly. For a consumer, "core/System.h" or "user/User.h" says nothing about where the header comes from and could resolve to a different one. I am moving everything under a "uxkit2/" prefix that matches the project's namespace. That is clearer than renaming headers or adding per-subsystem include directories. The test-only "support/TempDir.h" is a helper, not a library header, so it stays unprefixed. Re-sorting puts it first alphabetically.

The same rewrite has to reach every file that includes library headers: Form.cpp, StdFont.cpp, the other tests, and the tool sources. The build's include directories probably need adjusting so that "uxkit2/..." resolves. I still need to check that. There is no new behaviour to test. The real check is that the whole tree compiles and the existing form-lifecycle tests still pass with no stray old-style includes left.